The USSD controller's recharge button should open the operator's top-up page with the subscriber's IMSI attached in enciphered form. That way the page knows which SIM is being topped up. When no IMSI has been read yet, no page should open at all, rather than one with an empty or wrong identifier. The behaviour also needs a regression test that never launches a real browser.

openRechargeWeb takes a URL prefix from the plug-in and is meant to open it in the browser. The IMSI it needs comes from the shared InitService, since the IMSI is shared by every service. It has to go through EncryptServicesMain, and the enciphered text is appended straight after the prefix. I still need to check how the controller reaches the IMSI today and whether an InitService can be installed as the shared one from a test; if not, setSharedInitService and setImsi have to exist. The cipher input is not the raw 15-digit IMSI. It is the IMSI with a trailing "0" added, giving 16 characters, so the padding must happen before the call. The output buffer is kEncryptServicesOutputSize bytes, and a non-zero return should mean no link is opened. The same applies when the IMSI is empty.

For the test, QELUIController's URL opener has to be replaceable so the opened URLs are recorded instead of launched. The test checks three things. With no IMSI set, nothing is opened. After setting "001010123456789", exactly one URL is opened, and it equals the prefix followed by the cipher of "0010101234567890". Because the IMSI is shared, the test must clear it, unset the shared service and reset the opener afterwards, so later tests are not affected.